Tile objects in TMX maps always hang from their bottom-left corner, or from their bottom centre on isometric maps. A tileset's objectalignment attribute is ignored entirely. Maps authored in Tiled with, for example, objectalignment="topleft" or "center" therefore show their tile objects shifted away from where the editor places them. Tile objects should sit on their point as the tileset's objectalignment says. When it is unspecified, the current per-orientation default should stay.

Today drawObjects works out a left and a bottom edge for each tile object. On orthogonal maps these come straight from o.x and o.y. On isometric maps it projects the cell-height coordinates and subtracts w/2 so the tile hangs from its bottom centre. It then adds the layer origin and the tileset offset, and draws at bottom - h with the pivot at (left, bottom). The anchor is baked in, so neither the isometric case nor a tileset setting can choose anything else.

I'll separate the object's screen point from its anchor on the tile. I compute px/py as the point itself: the isometric projection without the -w/2. I keep an anchor ax/ay in half-size units: 0 start, 1 middle, 2 end. The default is (0,2), bottom-left, and isometric sets ax to 1. A tileset alignment overrides both when its alignX is not negative. The draw position becomes px - ax*w/2, py - ay*h/2. The pivot stays at the object's point, which is where Tiled rotates about.

The reader has to parse objectalignment into TileSet fields that default to -1. I'll do that with a small table of the nine names, so "unspecified" and anything unrecognised both fall back to the orientation. A render test should load a 16×16 tile object at (16,16) on an orthogonal map, with no alignment and then with topleft, center and bottomright. For each case it should read back one pixel that must be red and one that must be black, which pins the tile's placement.